A global substitution whose pattern turns on multi-line mode inline, as in `s/(?m)^#.*\n//g`, does not behave like the same command written with the trailing `m` letter. With the letter, every comment line is removed. With the inline flag, `^` seems to match only at the very start of the target, so later lines are left alone. A flag written inside the pattern should hold in every round of a `g` loop, exactly as the command letter does. The same should hold for `i`, `s` and `x`, alone or combined. Users expect the two spellings to be interchangeable.

The search request's `multiLine` is set in `SearchCommand` only from `command.options & kOptMultiLine`, so only the command's own letters count. The compiler does track inline flags in its `options_`. It evidently honours them within a single match, because the `(?m)` cases are meant to match more than once. But after `CompilePattern` finishes, nothing keeps those flags. `Program` stores only `kanji`, `anyFold` and similar summaries. So when a `g` loop starts a new round at a later position, the search probably sees no multi-line mode. It then cannot treat the point just after a line break as a line start for `^`. That explains why the `(?m)^#` case stops after one line while the `gm` version keeps going.

My fix is to record the compiler's final option set on the program. I add an `options` field on `Program` and an `Options()` accessor on the compiler, filled in `CompilePattern`. `SearchCommand` then ORs it with the command's letters when it decides `multiLine`. The other choice would be to hand-parse the pattern for a leading `(?m)` in the command layer. That duplicates the compiler's parsing. It also misses flags set after a caret or inside a group. The compiler already knows the answer, so I reuse it. One thing still needs a check: whether `options_` at the end of the run really reflects flags set anywhere, including inside a group. If group flags are scoped and restored, the "inside a group" case could fail. The field's comment promises every flag set inside the pattern, so I need to verify that.

Some edge cases need care. `(?s)` must not make `^` match after line breaks; only m should do that. An empty match at each line start, as in `s/(?m)^/> /g`, must give three matches on "a\nb\n", including the one after the final newline. For `$` before line breaks, I expect the compiled nodes to handle it already, but the test should confirm it. For `^(?m)a\n`, the flag appears after the caret. Whether the caret there should match per line hinges on the recorded options, and the test expects two matches. Without m, `s/^a/X/g` must still stop after the first match.

In the test file, I move the row-checking loop into a shared `CheckSubsts` helper so the existing table and a new table can use it. The new test pins inline m against the letter m, empty starts, line ends, flags placed after the caret or inside a group, a no-m control, inline i, s, and x, and combinations, each with the expected count and resulting text.